When the my-location button on the Google map is tapped, the map always centres on the device's position itself. A client such as the location picker cannot take over that tap, for example to put the position under its pin's tip, which sits well below the map's middle. A client should be able to handle the tap, with the map's own centring left as the default.

Today the map view's my-location button, when tapped, animates the camera to myLocation, and nothing is told to the delegate. The picker's pin points with its tip well below the middle. So centring on the camera target leaves the device's position away from the tip, and the pin is off from every other centring the picker does. I want the delegate to get the tap and say whether it moved the camera itself. I'm adding a virtual that returns a bool and defaults to false, so existing delegates keep the present behaviour. I'm using this instead of a plain notification so the map never animates twice.

The header comment for myLocationButton has to say that the tap asks the delegate first. The picker then overrides the virtual. A test should pin down three things: the delegate is asked on every tap, a true answer leaves the camera untouched, and a false answer still centres on myLocation at the same zoom.